The calibration sheet's labels don't match the paper. On A4 the centre cross is labelled 104.9 mm from the top instead of 105.0 mm, and the other labels can be off by a similar fraction. The cause is that Qt reports A4 as 3508 × 2479 pixels at 300 dpi, which is 209.9 mm high. Someone measuring the printout with a ruler then sees a label that disagrees with the paper they hold. Each cross should sit where its label says, measured from the real edges of the paper, including in PDF output.

Today the crosses and their labels come from the paper rectangle in device pixels and the two resolutions; the existing test calls calibrationCrosses with 600, 300 and the target's paperRect. Qt expresses page sizes in whole points, so A4 becomes 842 × 595 points. At 300 dpi that is 3508 × 2479 pixels. Converting the 2479-pixel height back gives 209.9 mm, so a centre placed at half the pixel height is named 104.9 mm. The numbers are consistent with each other but not with the sheet of paper. The sheet exists for measuring with a ruler, so it must state true paper distances.

My fix is to give the cross calculation the paper's real size in millimetres, 297 × 210 for A4. Each cross gets a target distance in millimetres: the centre at half the width and height, and the edge crosses 20 mm in from each real edge. Each is then placed on the nearest pixel, and the label states that millimetre value.

I rejected the simpler option of rounding the label text of the current pixel-based position. That only hides the error: the bottom cross would still be measured from an edge 0.1 mm too high. Computing from millimetres keeps the position and the label tied to the same number. The bottom cross lands at 190.0 mm, which is 2244.18 pixels and so 2244, and it reads as 20.0 mm from the bottom.

The existing three-argument call should keep working, which probably means the size in millimetres is optional and falls back to what the pixel rectangle implies. The print path then has to pass the real page size; that wiring still needs a look.

Rounding must be to the nearest pixel, not truncation:
- 1753.97 must become 1754.
- 1240.21 must become 1240.
- A5 landscape at 600 dpi (210 × 148 mm) puts the centre at 2480, 1748, where 74.0 mm is 1748.1 pixels.

Labels use one decimal, for example "左端から148.5mm・上端から105.0mm" for the centre and "下端から20.0mm" for an edge.

The fake print target in this test reports a printable area of 6000 × 2400 against a paper rectangle of 7016 × 2480 at offset −100, −50. Job setup now appears to check whether the page fits before it begins. For the calibration sheet to print, the fake should report a printable area that follows from that paper rectangle and its margins: 6816 × 2380.

The tests should pin down several things. The A4 and A5 pixel positions should be exact. All four edge labels and the centre label should match their texts. One end-to-end case should print the sheet through PdfPrintTarget at 300 dpi into a temporary directory and read the text back with pdftotext, stripping spaces. It should then check that "上端から105.0mm" appears and that "104.9mm" does not. That case needs QProcess and QTemporaryDir, and it depends on pdftotext being installed where the tests run.